The property window tests repeat the same setup by hand in several places. They query a variable, deliver a server reply, take the value node, clear what the server received, click the node, grab the label editor, type text and press a key. These copies have started to drift. Some replies carry a default and some do not. The "a click asks nothing" check runs before the editor is confirmed to exist. The gesture test stops at the first gesture that fails without saying which one it was. I want these tests to read as intent, to share one setup, and to report exactly which node and which gesture opened a label.

The edit tests (editSendsSet, cancelledEditSendsNothing, replyToASetIsNotAValue, editEndsWhenAnotherVariableIsClicked) each open with the same steps. They call query and deliver with a hand-written reply, then take variable(h, name)->child(0) with no check that a child exists. Next most of them call clearReceived on the server, and all click the node and fetch labelEditor. They end the edit with setText followed by keyClick. If a reply fails to produce a value node, child(0) dereferences nothing useful and the test crashes instead of failing cleanly. The reply strings also differ: one has a default field and the others do not. That is noise, not something under test.

I'll pull out three small helpers. The first shows a value. It queries, delivers a reply in one fixed format with a default of "0", and returns the single child only if the variable has exactly one. Otherwise it returns null, so callers can write QVERIFY(valueNode). The second opens a label. It forgets what the server received, clicks, and returns the editor. Clearing inside it is deliberate. Every caller wants to see only what the edit sends, and in cancelledEditSendsNothing the second edit now also clears, which keeps its QCOMPARE on received() strict. The third ends an edit by typing text and sending a key. I'm choosing plain functions over a fixture class because the tests already work with free helpers like query, deliver, click and labelEditor, and adding more of the same keeps the style consistent.

In editSendsSet the staysQuiet(100) check moves after QVERIFY(editor). If the editor never opened, the failure then points at the editor rather than at silence, and the claim that a click asks nothing still holds, since the clear happens before the click inside the helper. replyToASetIsNotAValue gets a comment saying the typed value deliberately matches the variable's name.

onlyAClickOnAValueOpensTheLabel needs more than a tidy-up. Today one loop iteration per node fires F2, then A, then a double click, and checks only once at the end. So a failure can't name the gesture, and a double click on the variable may collapse it, hiding the value node before the next round runs. I'll nest a loop over the gesture names and re-expand var before each try. Each gesture starts from the same current item and focus and is verified on its own, and the message carries the node text plus the gesture name. I'll also activate form2(h) first, because key clicks on an inactive window may never reach the tree, which would let the test pass without testing anything. I'll put the value node first in the loop so the gestures on it run before any act on the variable.

Edge cases: showValue returns null when the reply adds no child or more than one, and callers verify that. Giving the fixed reply format a default field has to be harmless for fraglimit and g_interval. The tree code probably ignores the default when it builds the value node, but that is worth confirming. editEndsWhenAnotherVariableIsClicked now gets its value node before activating the window. That should not matter, since showing a value involves no focus.

Afterwards each test should still pin down what it did before. A Return sends exactly one rcon set. An Escape sends nothing and leaves "20". The next edit sends "30". No gesture other than a click opens a label, checked per node and per gesture. A set whose reply echoes the name adds or changes nothing.